The hostile-shape suite misses several costly patterns the validator has to face. These include In-list entries revoked one by one, scans whose entries cover none of the reads, pending deletions that name In lists, manage entries nested at every depth of one path, a group's members each asking once, grants that oscillate and never settle, and a single grant whose path is made of empty segments. I want each of these buildable by name and judged against the reference. A vault that never settles must be treated as correct when it reports exactly that and nothing more, so the suite can hold the engine to account as it improves.

Today `build_hostile_shape` dispatches only the original shapes. `hostile_report_problem` treats any blocked effective state as a failure. It also treats any issue at all as a failure, reporting the first one through `validate::debug_string`. The shape names come from a hand-written switch in `hostile_shape_name`, which duplicates the enum list in the header and the weighted list the random planter keeps. The shape table in the header now carries each shape's name and planted weight. So the switch goes, and the name lookup probably comes from that table. The planter's weights are drawn from the same table, so a new shape has one place to be described.

The new builders (`in_revoke`, `in_scan` with its secret and Absent variants, `in_deletions`, `nest_grow`, `group_ask` with and without revoking, `never_settle`, `empty_path`) all need the same toolkit the existing shapes use. That toolkit is the `Shaper` class, the `Problems` collector, `numbered` and `seeded`, the `under`/`manage_all`/`equals` selector helpers, and the counters `in_force`, `deleted` and `written_count`. Copying them would leave two copies drifting apart. I move them into a shared header under a `shaping` namespace and bring that namespace into scope here. `shared_labels` and `add_chain` stay local because only shapes in this file use them. I still need to check where the new builder bodies live and that they include the header.

The never-settling shape changes what a correct report looks like. Rather than special-case it by shape in the checker, I let the vault declare it with a `never_settles` flag, which the vault struct needs to gain. The blocked state must then equal that flag. If they differ, the message says either "the effective state settled" or "the effective state is blocked", depending on which side is wrong. The issue list must hold exactly one issue when the vault never settles and none otherwise. In the never-settling case that one issue must be `issue::AuthorityDidNotConverge`. The empty-issues case needs its own message, "no issue where the vault never settles", because there is no first issue to print. Warnings stay forbidden in both cases, and the shape's own `check` still runs last.

Two classification helpers change. The empty-path shape is one record whatever its size, since n counts its empty segments. So `sized_by_one_record` now covers `EmptyPath` alongside `BigInList` and `BigLabels`. The nested-manage shape probably grows its records' bytes as it deepens, so comparing it by record count would mislead. A new `compared_by_bytes` covers the one-record shapes plus `NestGrow`, so that the benchmark or tests can compare it against a plain vault of the same bytes through `build_plain_of_same_bytes`. Callers that used `sized_by_one_record` for that decision need a look, to switch to the new predicate where bytes are what matters.

Several of these shapes are not yet bounded by the engine. The near-linear growth test skips them through a not-yet-linear list, while the reference judgement and each shape's effect are still asserted. `EmptyPath` stays out of that list because its cost is memory rather than work. The revocation test gains the shapes where each revocation shrinks the holder's entries while the answers below stay the same.

The tests should pin down four things. Every new shape builds at the test sizes and passes `hostile_report_problem`. A never-settling vault that does settle, or that reports an extra or different issue, is rejected. A normal vault that comes out blocked is still rejected. And the parameterised names for the new shapes match their table entries.